The zoom window's test suite has grown long and repetitive. Several tests set up the same capture and tick only to check overlapping things: the enlarged square, the centre marker, the square near the screen edges, and the position labels. Moving the window away from the pointer is split across two tests, and each label is read separately. I want the suite shorter and easier to read, with fewer and denser tests. It must still pin down what the window shows, what its labels read, and where it moves, so that future changes to the window stay protected.

Right now the fixture carries an `expectBlocks` helper that walks the 15 × 15 blocks of the 225-pixel view and checks each pixel against a callback. It also has a `kWindowBackground` constant and separate `labelX()` and `labelY()` readers. Four tests check the view and the labels after a tick. The first enlarges the square at one cursor and checks the marker's pixel bounds and the cleared client area. The second feeds specific centre colours and checks the marker's inverse. The third repeats the block check at six edge positions, with off-screen blocks expected to be white. The fourth steps the labels through a selection. Each test starts over with its own capture.

My plan is to fold the enlargement, edge and label tests into one. I capture once and paint the real screen afterwards. Then I loop over the centre cursor and the six edge cursors. For every view pixel I compute the source pixel as the cursor minus 7 plus x / 15 (and the same for y). It gets the captured colour when it lies on the 1024 × 768 screen and 0xFFFFFF otherwise, and the centre block gets 0xFFFFFF minus that value. This single formula covers what `expectBlocks` and its two callbacks did, so I inline it as plain nested loops with an `ASSERT_EQ` that reports the cursor and the pixel. I also check the cleared area at (225, 10) and (10, 260) on every cursor, not just one. The helper and the white constant then go away.

Some checks do get thinner, and I accept that knowingly. The per-colour marker cases for mid grey, white, black and red are gone. The marker is still checked against the exact inverse at each of the seven cursors, but only on whatever colours the fixture's screen pattern has, and I should look at whether that pattern hits the extremes. The explicit 105/119/120 boundary checks are covered implicitly by the full-pixel sweep. The "0 0" reading at the selection's own start point is dropped. The "-10 120" offset and the return to screen positions after an empty selection remain. After the loop, the last cursor is (1023, 767), so with no selection yet the labels must read "1023 767". That becomes the no-selection check.

For labels, one reader that joins X and Y with a space lets each assertion state both values at once. It also tightens the running-timer test, which waited on X alone, and the reload test, which now checks "Label3 Label4". The move test's lambda can return `zoom().pos()` so that each move is one assertion with its comment on the same line.

The monitor-placement test merges into the move test. I need to check that this is sound. It used to build a 1536 × 768 screen and recapture. In the merged test the capture already happened at 1024 × 768, and only `monitorLayout` changes. `PlaceZoomWindow` takes the cursor, the layout and the window, so it probably doesn't depend on the captured surface, but I should confirm that before dropping the resize. The `width` from the earlier part of the test is reused. I must make sure it is the same frame width the old test measured after its own capture.

Afterwards the gtest run must still pass every case: the seven cursors' full pixel sweeps, the cleared area, the three label readings, and all the placement positions, including the second layout with the primary monitor below.